The nick list behind a channel window still keeps each entry as its own heap string. A names reply can add nicks by the ten thousand, so a busy channel means tens of thousands of small allocations and scattered memory. Adding each member also hashes a nick the user object has probably hashed already, and it probes the lookup index twice. I want the list to hold its entries compactly and to add a member cheaply. Lookups, positions, renames and removals must answer exactly as they do today, including for duplicate nicks and after long runs of renames.

Today each NickList Slot owns a std::string, a hash, a next link for equal texts, and a live flag. Item hands out a const std::string& into that slot. AppendIfAbsent hashes the nick, calls FirstSlot to look for it in heads_, and on a miss calls AppendSlot, which probes heads_ again. Each entry costs a heap allocation, two probes, and a hash the caller may already have. Child::AddNick passes only the nick text, so any hash the IRCUser keeps is thrown away.

My plan is to store the texts end to end in one TextBuffer, bytes_, and turn a slot into four uint32s: offset, length, hash and next. The removed flag moves into the top bit of length as kRemoved. Text(slot) slices bytes_ with that bit masked off, and Live tests the bit. Stored appends the nick to the buffer and returns the new slot. Interning every nick into a shared pool is an option, but it adds an owner and a lifetime problem. A per-list buffer is simpler and keeps the list self-contained. The cost is that Item can no longer return a stable string reference. It becomes a string_view, valid only until the next change, and Child::NickItem has to follow. I still need to check every caller of NickItem to make sure none keeps the view across a change.

For adding a member, I will give AppendIfAbsent an overload that takes the ExactText hash. It does a single lazy_emplace on heads_: the head is built only when the key is absent, and then the slot is pushed. The head points at slots_.size() before PushSlot runs. That is fine because lazy_emplace does not read the slot, and PushSlot takes that same index. Child then gains an AddNick(const IRCUser&) that passes NickNaming::HashOf(user), and UserAdd routes to it. This only holds if that hash really equals ExactText::Hash of the nick. Otherwise the index silently misses, so I will confirm it.

Replace now writes the new text to the end of bytes_ and leaves the old bytes behind. It must keep the slot's next link across the overwrite, and it must still Unlink and Link only when indexed_. When the index is not built yet, the hash is stored as 0, and EnsureIndexed fills it in later from Text. I count dead bytes in garbage_, in Replace and in DropSlot. When garbage_ passes 4096 and is more than half of bytes_, Replace calls Compact. Compact then has to rewrite the buffer and every offset, and reset garbage_. DropSlot also has to count a removed slot's length. Because the flag lives in the length field, it must mask kRemoved before anything reads a length back.

For tests, the shuffle test should use both AppendIfAbsent forms so they are shown to agree. A new test should rename many long nicks in a list of 50 entries where each nick appears twice, both with and without an early index. That forces compaction several times. The test then checks entries, lookups and the first-of-duplicates answer from RemoveFirst against a plain scan.